Usage statistics today go through a separate method for each kind of event, and each event is written in its own ad-hoc form, like "deviceConnected usb". I want every event recorded as one snake_case name with named fields, so all events look alike and new ones are easy to add and report.

Right now UsageStatistics, under diagnostics, has one virtual method per event: deviceConnected(method), wifiDeviceAdded(), fileOperation(operation) and favoriteAdded(). The recording fake in the tests joins the camelCase method name with a bare argument. So each new event means a new interface method plus a new override in every implementation, and the payloads carry no keys. I am replacing those methods with a single track that takes an event value holding a name and a key/value data map. The interface moves under a statistics directory, so every include has to change. Typed factories such as AnalyticsEvent::deviceConnected with a connection-method enum keep call sites from typing raw strings. The view model should map device.connectionMethod to that enum and no longer pass the loose method string. That mapping needs a check: anything that is not wifi falls back to usb.

The RecordingStatistics fake now writes "name key=value …" lines by walking event.data() in order. If the data is a QMap, multi-field events come out sorted by key, the same way the logger lines in these tests read. Because of that, every statistics expectation has to be rewritten. This one should pin "favorite_added" and "device_connected method=usb" in their order after an attach. The count check and the fileOperation filter need new substrings too, while "favorite" still matches "favorite_added" and "file_operation" replaces "fileOperation".